The overlap-removal phase in the layout compressor often leaves two items overlapping by a small amount. The descent tries candidate positions on a grid, and that grid rarely lands exactly where two pieces touch. Because of this, exact fits never close: items sized to a unit grid, or pieces cut from one sheet, end up slightly overlapped or slightly apart. After the descent, a move should be able to push an item straight out of its worst remaining overlap and onto the nearest contact position, with no gap left. This should be repeated a few times while it keeps reducing the cost.

Right now a move in WorkingLayout samples positions, then calls descend when some cost remains, then places the item. The pair geometry can only say how deep a point sits. RegionIndex::distance gives the distance to the nearest boundary edge, and PairShape::depth takes that over the NFP and the rooms' inner-fit regions. Nothing reports where the nearest boundary point is, so the move has no direction to leave an overlap by the shortest path. The descent stays on its grid and so it seldom reaches an exact contact.

The slab scan inside distance already finds the nearest edge. I don't want to copy it for a point-returning version, so I'll move the slab walk into a template, scan_near. It takes the running squared best and a visitor that returns the new best. distance then becomes a min over seg_dist2. nearest uses the same walk, but when an edge is strictly closer it recomputes the clamped projection parameter t and writes the foot point into `at`. If nothing beats `limit`, `at` is left as it was. Both functions return `limit` when the index is empty. PairShape::escape returns q itself when the depth is not positive. Otherwise it chains nearest through the NFP and then each fit region, passing the running distance along, so the overall nearest boundary point wins.

In the layout I'll add step_out, capped by a new step_outs setting with a default of 6. Each step gathers the neighbours in the same bin and picks the partner with the largest weighted depth. It moves the item by the escape offset, clamps the result, and keeps the move only if the cost strictly drops. It stops when there is no partner, when the escape point does not move, when clamping fails, or when the cost does not improve. The item lands on the edge itself with no margin. Adding a margin would block exact fits, and any pair left too close is caught by the exact test.

Tests should check three things for RegionIndex::nearest against the brute-force scan: the returned distance equals distance(), the point lies that far from q, and the point is on the region boundary. For PairShape, the escape length should equal the depth. A point a hair past the escape point should give zero depth and leave measure_pair reporting essentially no overlap.